The context-word parameters (boost, minimum score, tokens before and after) live in a struct declared in the context enhancement header. They also exist as loose fields on AnalyzerEngine, such as context_boost and context_min_score. Callers configuring an engine or an analysis cannot name the settings as one type alongside the analyze options. The same defaults are repeated in more than one place. We want one context-settings type that travels with the analysis options. Context enhancement should also be able to run over a chosen subset of detections without copying them.

Today the context header declares ContextParams with boost 0.35, min_score 0.4, tokens_before 5 and tokens_after 0. The engine keeps its own context_boost and context_min_score fields with the same values. I'm moving the struct into the analyze options header under the name ContextSettings and documenting there how a hit changes the score and how the window is formed. The context header then includes that header and drops its own struct. Keeping the old name as an alias would leave two names for one thing, and nothing outside the library seems to need it. So the rename goes through everywhere: ContextStep, window_of, context_fits_text_scan and both enhance functions.

While touching these signatures I'm adding overloads that take a vector of Detection pointers. The existing vector-of-values versions turn their detections into pointers and forward to them. The pointer forms require that no pointer is null and no two are the same, and the header comments say so. In the tests only the type name changes. The random-text reference comparison and the text-scan versus whole-token-list comparison should still agree. That shows the settings keep their meaning and the value overloads behave as before. A test that calls the pointer overloads directly on a subset is probably worth adding. Engine code that read the old loose fields still needs a look.